When another program destroys the window of an open message box or dialog (for example, a window manager tool or xkill aimed at it), nothing notices. The modal loop keeps waiting for an answer that can never come, so the game hangs behind a window that no longer exists. Only the game's own top-level window is handled today, and there the whole session ends. A destroyed box or dialog should close as if its close button had been pressed, giving its cancel-like answer, and the game should carry on running.

Today NoteDestroyedWindow asks XWindowDestroyed for the native id of the destroyed window and looks it up with FindWindowByNativeId. It only acts when it finds one of our top-level windows, and then it closes the SDL window and requests the session end. The windows of boxes and dialogs are not in that lookup, so their destruction falls through. RunBoxWindow, the file dialog and RunDialog keep spinning in their loops, which end only on an answer or on SessionEnding(). The modal handler stack already records which SDL window each loop owns, so it is the natural place to find out whether a destroyed native id belongs to an open modal.

I'll let ModalHandler carry a pointer to the ModalWindow itself, set through a new ModalEventScope constructor that takes the window. The existing id-based constructor stays for menus over their owner, so they keep a null pointer. In NoteDestroyedModalWindow, a match by NativeId() calls NoteDestroyed() on the window and stops the top-level path. Each modal loop then checks Destroyed() next to SessionEnding() and closes the way it already does for session end: CancelLikeAnswer for boxes, Cancelled for the file dialog, CloseDialog and then EndDialog with IdCancel for templated dialogs. This is better than ending the session, which would take the game down just because a small box disappeared. It is also better than closing the window inside the event handler, because the loop owns the window's lifetime and the header promises that the window outlives the scope.

For the top-level case, calling SDL_DestroyWindow on an X window that is already gone may wait on the display. So I'm adding CloseSdlWindowOfDestroyedXWindow, which releases the texture and renderer as before but destroys the SDL window through a helper that does not wait. Tests should show three things: destroying a box's or dialog's window yields the cancel answer without ending the session, destroying the main window still ends the session, and a menu scope never matches.